Settings collections take ownership of each setting through a raw pointer. That leaves it unclear who frees the setting, and it invites a leak when the call throws, for example when the abstract base collection refuses the setting. Ownership should pass explicitly when a setting is added. Callers and the settings tests need to keep working, and the abstract base must still not leak the setting it rejects.

Today TnxBaseSettings::AddSetting accepts a bare TnxBaseSetting*. The test subclass TSettingsList wraps that pointer with emplace_back into its vector of unique_ptr. TnxStateComponent::GetConfigSettings passes `new TnxBaseSetting(...)` for Active and EventLogEnabled. The base-collection test also passes `new TnxBaseSetting` and depends on the base freeing it before it raises EAbstractError, which is the kind of hidden contract I want to remove. I'll change the virtual to take std::unique_ptr<TnxBaseSetting>. It stays a non-owning TnxBaseSetting* return so callers can still adjust the setting after adding it. I prefer this to just documenting the ownership, because it makes a wrong call fail to compile. It also lines up with the move to unique_ptr happening in the iteration list and reply-reader code.

Every override and every call site has to switch over. In the test list that means push_back(std::move(...)) and returning items.back().get(). In the state component it means make_unique. The test file now includes component_settings.h itself instead of relying on it arriving indirectly. Other overrides elsewhere in the project probably need the same update and still need a look. The abstract-base test should keep checking under ASan that a setting passed to a throwing AddSetting is not leaked. With unique_ptr that now holds without any special handling in the base.